A blocking HTTP request cuts off its reply once a fixed time has passed since the read began, even while the device is still sending at a healthy rate. Large replies on slower links fail for no good reason. Only a reply that stops making fair progress should be cut.

Today `http_pipe::read` gives `read_clock` a single fixed end. When both `timing.silence` and `timing.whole` are non-zero, that end is now plus `whole`; otherwise it is `time_point::max()`. `arm` then applies it to every receive. As a result, a reply that keeps arriving is cut anyway once the whole-reply time runs out.

I want `whole` to bound a stretch of the reply that fails to bring its share at a fair rate (bytes per second), not the reply as a whole. To do that, the clock needs to remember when the read started and how many bytes have come in. So `read` sets a pace (the span only when silence bounds the read, plus the fair rate) and a progress record that starts at now and zero bytes. `on_receive` reports each committed count through `received(n)`, including a zero count and the eof case. I think the deadline math belongs in a small shared header, probably tested on its own, so both the pipe and the client use one rule. With no fair rate it should still behave as the old fixed end, and a span of 0 means no bound. The client has to pass the setting's rate only for blocking requests, and the caller's own `reply_seconds` stays a plain limit. Tests should check three things: a steady reply that outlasts the span is read whole, a reply trickling below the rate times out, and the caller's limit still cuts.